The skin preview composer picks the skin's elements by bare index numbers. It uses 25 for the first button slot, 60 + 5·k for the DPI stops, 17 and 18 for the language buttons, 9–11 for the tabs, 4/33/43/44 on the advanced page, and 9 on the colour page. These numbers only mean something to someone who has memorised the element tables. They also drift without anyone noticing when a table is reordered, and the background renderers repeat the same numbers. The element positions should be referred to by name everywhere, so that the previews stay correct and readable when the layout changes.

Right now the composer indexes `layouts_.mainElementRects`, `advancedElementRects`, `colourElementRects` and `warningElementRects` with literal integers. In `commonStrip` the loop runs from 0 through 19. The current profile's button is found as `currentConfig_ + 3`, and the language buttons are 17 and 18. `stripTexts` loops to 20 and colours element 1 yellow. `mainPage` hard-codes a hover of 25, DPI stops at `60 + 5 * k + step`, enable toggles at `46 + k`, element 80 as the pressed marker, 41 as the wheel mode, and `hover + 65` as the slot's light. Its text loop runs to 54 and tests the ranges 25..30 and 50..53. The advanced and colour pages follow the same pattern, with offsets like `8 + 4` and `18 + 2`, and loop counts of 51 and 13.

The problem is that every one of these numbers encodes the table order implicitly. Nothing ties 25 to "first button slot" except convention. The background painters elsewhere repeat 25 + s and 60 + 5·k on their own. A reorder would silently break the previews. The cure is one shared header of named elements and helper functions; I'll call it ui/skin_elements.hpp. It would hold the enums `MainElement`, `AdvancedElement`, `ColourElement` and `WarningElement`. It would also hold count constants like `kButtonSlots`, `kDpiLevels`, `kDpiStops` and `kAdvancedElementCount`. The computed positions would come from helpers such as `slotElement`, `dpiStopElement`, `dpiEnableElement`, `profileElement` and `lightingModeElement`. All consumers would go through it.

I would rather have functions for the computed runs than scatter `FirstSlot + s` arithmetic about. Only the helper knows the stride of the DPI grid, so the composer and the background painter cannot disagree. For the loops that test membership in a run, I'll add `positionInRun(i, first, count)`, which returns the offset or -1. That replaces the paired range checks and the `i - 25` and `i - 50` subtractions. The main text loop's bound should become the last DPI caption, inclusive, rather than 54. `commonStrip` should stop at `MainElement::LastCommon`. Its `tab` parameter should become a `MainElement`, so callers pass `TabMain`, `TabAdvanced` or `TabColour` instead of 9, 10 or 11. `hover` stays an int, because the advanced and colour pages pass 255 to mean "nothing hovered".

Some care is needed with the types. The rect vectors are indexed by `std::size_t`, so I want `elementIndex(e)` to return a `size_t` for comparisons against loop indices. I also want an `elementRect(layouts_, e)` overload for each enum, to keep the copy calls short. Where the loop variable is an int, I'll keep explicit `static_cast<int>` comparisons rather than mix signedness. The hover on the main page is now defined as slot 0 and derived from it. Its light element comes from `slotLightElement(hoverSlot)` rather than from the "+65" offset. The red text colour must still land on the same element, because both come from the same slot.

Other code has to follow. The background painters should use `slotElement(s)`, `dpiStopElement(k, 0)` and `dpiStopElement(k, kDpiStops - 1)`, and named headings for the advanced and colour cards. The warning renderer should use `WarningElement::Message` and `kWarningElementCount`. To make that tidy, `ElementTable` can gain a templated `operator[]` and an `add` overload that take an enum and use `elementIndex` and `elementLabel`. The skin description's tables would then be built by name as well. I still need to check that every table definition agrees with the enum ordering.

A test should pin down the mapping itself. For every enum value, `elementIndex` should equal its old literal: slot 0 is 25, the first DPI stop of each level is 60 + 5k, the enable toggles are 46 + k, the language buttons are 17 and 18, the tabs are 9 through 11, and the counts are 51, 13 and 3. `positionInRun` should return -1 just outside each run. Finally, the composed main, advanced and colour pages should match their pre-change images pixel for pixel, since this is meant to be a pure renaming.